When a message fails to send, the part sync marks "changed here" on whichever part is shown, not on the part the message was for. So an Undo that fails while another part is selected flags the wrong part. The instrument's real state gets misreported per part. Failures should mark the parts the failed message addressed.

Today showSendError, when no send job with progress is running, calls m_session.partChangedHere(partIndex(), ...) with the failure text. partIndex() is the part selected now, not the part the failed bytes were for. An edit on part 5 followed by an Undo that fails after switching to part 3 therefore marks part 3 and leaves part 5 showing in step. The cause is that sendFailed only carries text, so the window cannot know which message failed. I want the output and MidiSender to also announce the failing bytes just before sendFailed, and the window to hand them to the session so it marks whatever parts they address. I skip this when the output is not open at all, because the edit has already reported it then. showSendError keeps only its no-output status text and the de-duplicated dialog.

A test should select part 5, edit, switch to part 3, make the device fail, and Undo. It should then expect part 5 to become ChangedHere with a "not sent: " reason while part 3 stays InStep.